The check-mode test and the fault-matrix test both compare a run against its expected outcome using the same six assertions, copied word for word. The comparison should be defined once and shared, so the two suites cannot drift apart when the expected outcome changes.

Today the CheckMode test ClientLogAndExitStatusAreExact runs the updater and then checks six things in a row: exit code, standard output ("update init" only when the exit code is 0), the client messages, whether a log exists, the log text (empty when there is none), and whether the manifest was left. FaultMatrix's ClientLogStatusAndNothingLeft repeats the same block against its own case struct. I'll move the block into the shared support code next to CheckRun and ExpectedLog as a free function. It takes plain values (exit code, message vector, optional log, manifest flag) rather than either suite's case type, so both suites can call it.

These are non-fatal EXPECT_EQ checks, and a helper with no return value is fine. The support source now needs gtest included, and the header declaration needs a comment explaining the nullopt-means-no-log convention. The status.exited check stays in the check-mode test, as does ExpectCleanEnd in the fault matrix. The current expectations don't change, so existing rows should pass exactly as before.